At start-up the settings come from several separate readings of the configuration file. If another program saves the file between two of those readings, the operator gets settings mixed from two versions of it. The file should be read once, and everything taken from that one reading. Separately, a refused path-map line and its reason are kept joined in one string, and the warning code has to split that string apart again. The line and the reason should be kept as two separate things.

Today Session::readSettings hands the file path to OdczytajKonfiguracje, which probably reads the file itself. It then calls readIfThere for a second copy of the bytes. It feeds those bytes to parseLoudnessTargets and parsePathMap, and parsePathMap builds its own IniDocument from them. Later it builds yet another IniDocument for Time and for the day-view place. I want one IniDocument read at the top of readSettings and passed to everything. So parsePathMap and parseLoudnessTargets each gain an overload that takes the document. The string_view overloads stay and just wrap the bytes in a document, so callers that hold bytes keep working. readIfThere goes away in favour of a readIniDocument beside OdczytajKonfiguracje, and a missing or unreadable file still reads as empty.

Refusals are currently stored as "line: why", and readSettings splits them again with rfind(": "). That works only if the reason contains no ": ". A refusal struct with a separate line and why removes the parsing. Giving it a defaulted equality lets the test compare a whole refusal exactly, line and reason together, as it does for the first refused line "c:/radio/=/inne".